The command-line tool should accept "-" as an image path and read the image from standard input, including pipes. Today the only way to open and verify an image is to read it from a path on disk. The workspace needs a way to list and verify lines that a caller has already read, with the same failure reporting that opening a path gives.

Right now OpenPath reads the file into an ImageLines value and, when image.failure is set, puts the old status text back, reports the failure through frontEnd and returns false; otherwise it lists and verifies the lines. The read and the listing are tied together inside that one function. The CLI now wants to read from standard input with its own stream reader, so it needs only the second half. I will split that half out as OpenImageLines, taking the path (probably still used for the workspace's file name or for messages) and an rvalue ImageLines. OpenPath ends by handing its image to it with std::move.

I prefer this to a second reading function inside the workspace because it keeps stream handling in the CLI. The header then has to include image_file.h for ImageLines. The failure check and its report move with the split, so nothing changes for existing callers. A test should pin down that a failed image leaves the workspace unchanged and returns false. It should also check that clean lines verify the same as they would through OpenPath.